When the bank tool imports a GIFT or Aiken file, it reads the whole file into a full in-memory question bank and collects every error and note. Only after that does it write the data file and show the messages. For large imports this holds everything in memory, and nothing is reported until the very end. The import should write each question as soon as it is parsed and pass on each message as it arises. The data file and the messages must stay exactly the same as today, for well-formed and malformed input alike.

Today ImportQuestions takes a format and the source text. It returns a result holding the parsed bank plus the lists of errors and notes, and that bank is what the data file is built from, probably through WriteDataFile in the tool. Both the questions and the messages are buffered until parsing finishes. The need is to stream: the tool should not keep every question, and the user should see problems as they happen. I want a per-format import that takes a message sink and writes the data file as it goes. Its result then carries the count of imported questions, the written data file and a write-failure flag, and the in-memory bank stays empty.

One way is to keep ImportQuestions as it is and just write its bank afterwards, but that is the buffering I am trying to remove. Another is to write a second parser that streams, but then the two paths could drift apart. I would rather have the streaming path be the core, with the collecting import sitting on top of it, probably with a sink that gathers messages and questions. Then "same file, same messages" holds by construction, and the test checks it.

The test needs inputs that exercise the awkward cases: a GIFT question with too few answers, a GIFT item marked html that should produce a note, and an Aiken block that breaks off partway. It also needs every bundled bank exported to both formats, which is mostly the clean path. For each input the streamed data file must equal WriteDataFile of the collected bank. The count must match the collected bank's size, there must be no write failure, and the returned bank must be empty. The errors and notes must match in content and order, compared through Describe. I also assert that the handmade GIFT sample really yields at least one error and one note, so the message comparison is not trivially comparing two empty lists.